Callers that need the whole text of a GBK/GB18030-encoded file, such as an INI file written by iconv, have no direct way to get it as UTF-8 today. They should get the full decoded text with every line end kept, and nothing when the file is missing.

Today ReadIniValue can pull single values out of a GB18030 file, and the Gbk tests already show that FromGbk over TryReadFileText decodes ini/gb18030.ini into "[后页图片]\r\n图片路径=𠀀ḿ•€.png\r\n[𠀀]\r\n名称=ḿ\r\n". Every caller that wants the whole text has to chain those two calls and handle the missing-file case itself. I will add ReadGbkTextFile, which returns an optional string. It should be a thin composition of the existing read and decode, not a second decoder, so the two never disagree on decoding.

In the ini test I pin two things. On the iconv-written gb18030.ini the result equals exactly that decoded string, CRLF included and no trailing content dropped. On a path that does not exist it returns no value, not an empty string. I also add a Gbk test that decodes 20000 pseudo-random bytes. It checks that FromGbk keeps the '\n' count and that the text survives a ToGbk/FromGbk round trip, since the new function relies on that decoding behaviour.